The icon cache writes each record's icon index back into the shell record and returns that stored value on later calls. The index belongs to one cache, not to the record, so a stored value can be wrong elsewhere. Records should stay unchanged, and whoever shows the item should keep the index.

Right now `IconCache::IconIndex` returns `item.iconIndex` at once when it is not negative. Otherwise it works out a key, looks it up in the cache (making the icon only on a miss), and stores the result in `item.iconIndex`. That ties a value from one cache to the shell record itself. Any holder of the record sees the index and trusts it, even though a different cache, or a record that has moved between holders, may have nothing at that index. I am dropping the early return and the write-back, so the function only computes and returns. The header comment changes to say the caller keeps the index, as a pane does in the record's row. Ideally the signature would take a const item, but I am leaving that for now.

Without the early return, every call repeats the key derivation and lookup. It still does not remake icons, because the key is looked up first. Pane code that used to rely on the record's cached value has to hold the index in its row model instead, and that needs a check. I also need to check whether anything else reads `ShellItem::iconIndex` and whether the field can go. A test should show that two calls for the same item return the same index, and that `item.iconIndex` stays untouched by the call.